The main window of the Qt port of Varnex 2010 draws its hot-spot labels, but most of them do nothing when clicked. The File and Open labels should bring up the open-file dialog so a source file can be chosen. The Quick label should convert the clipboard text from the source font to the target font. A second click while a conversion is under way must be ignored. If the font map cannot be loaded, the program should show a critical error and end. Without this, the window is only a picture.

Today FrmMain keeps the database path as fontMap_ and only uses it to fill the font lists. It connects nothing except Exit and Minimise, and it does that inside BuildControls. The path's name hides that it is the database, not a map. So I rename it to database_ in the constructor and in FillFontLists. That frees the name fontMap for the run-time FontMap member that the quick conversion fills and reuses.

I move all the signal wiring into ConnectHandlers, so building controls stays separate from behaviour. File and Open both go to SelectSourceFile. Quick goes to OnQuickClicked, which returns early when QuickBusy is set and otherwise sets it. It then builds a QuickConversionHost that carries the source and target font names, a loader that shows "Varnex Error - Loading Fonts" and ends the program on failure, an event-yield callback, the clipboard and the dialogs. Only a Finished outcome starts tmrInstantConversionControl. On its tick the timer clears QuickBusy and stops itself. Changing either font combo also clears the lock, so a new pair can convert at once.

The open dialog and the clipboard sit behind the CommonDialog and CodeClipboard interfaces. The frame owns the Qt versions through unique_ptrs and exposes them through the cdb and clipboard pointers, so tests can swap in fakes. Tests should check that a second click while busy does nothing and that the timer tick frees the lock. They should also check that a font change frees it, and that a load failure shows the error and ends the program. A QString PrintTo helper keeps assertion messages readable.